The simulated RQ3/RQ8, QJRT, Skarnavel and vennaFLUX drives do little more than announce an identity and switch on. They do not respond to commands the way the real drives do: acknowledging and finishing moves, homing, limit switches, faults and each family's statusword quirks. As a result, the control cycle's drive modules for these families cannot be exercised end to end against the simulated bus. These drives should behave like the real ones, so that tests can run each family on a node through the axis layer and check its node state and status. The existing family names in the device factory must keep working.

In this file, SimRq and SimQjrt are only constructors. SimRq sets an identity of type SIM_GERAETETYP_RQ with the given name and switches on. SimQjrt sets a servo identity with vendor HERSTELLER_QJRT and product 0x0034, sets a 500 ms heartbeat through HEARTBEAT_QJRT_MS, and switches on. The factory GeraetErzeugen builds SimSkarnavel for "skarnavel" and for names starting with "sk", and SimVennaFlux for "vennaflux". Neither of these runs the CiA-402 engine that "epos" and "epos2" already use through SimCia402Antriebssim with a personality. So none of the four families answers the PDO traffic their modules in the drive code expect. That is why a test that drives them through the control cycle has nothing real to talk to.

There are two different protocols here. RQ3/RQ8 and QJRT are command-code drives: each RPDO1 carries a code and a target, and TPDO1 reports an acknowledge, a done flag and status bits. I put those into one class, SimBefehlsAntrieb, in its own source file, with a QJRT flag for the different frame layout, the 0x204F homing and the 500 ms heartbeat. Skarnavel and vennaFLUX really are CiA-402 drives with quirks. Keeping separate subclasses for them would duplicate the state machine. Instead, I extend Cia402Persoenlichkeit with the quirk switches: remote only with bit 15, the manufacturer register 0x1002, the halt bits 8 and 14, position-set via bit 13, and the vennaFLUX default PDOs and limits. Then SkarnavelPersoenlichkeit and VennaFluxPersoenlichkeit feed the existing SimCia402Antriebssim. The factory then only changes what it constructs.

The naming must stay exactly as it is. "skarnavel" without a variant still defaults to SK4080C1. For the "sk…" names, the family is uppercased and the variant is appended after a slash. These strings now go to the personality as std::string instead of a string_view into the old class. The QJRT vendor and heartbeat constants become unused here once the constructor leaves, so they go as well. The new class must carry the same identity, vendor 728 and product 0x0034, or the QJRT module may reject the node. I still need to check that. The comments keep the names SimRq and SimQjrt, so I need to confirm that those names, or whatever callers use, still resolve to the command-code drive, and that the SimSkarnavel and SimVennaFlux declarations are removed or kept consistently.

The edge cases to watch are in timing. For RQ, the acknowledge must come with the first SYNC after a command and the done at a later SYNC, so the module sees them in separate frames. There should also be a switch to send both together, and one to ignore SYNC entirely. Faults that persist through a reset, QJRT homing that never finishes, and limit-switch bits all need hooks, because the modules have branches for them.

The test should put each family on node 1 and drive it in basic mode through the axis services and request bytes. It should wrap the module to record every change of node state and lStatus. Then it should pin down the sequence through initialised and switched on, a move that ends with the expected position and commands, homing, a fault with its code, and the negative paths: a missing TPDO, a fault that stays, and homing that never ends.